The sealed-codec tests clean up between rounds by deleting the file each round leaves behind, but they ignore whether the deletion worked. If a removal fails, for example because a handle is still open or an attribute blocks it, the stale file stays in the folder. The next round's listing check then fails with a confusing message that points at the wrong round, or leftovers pile up without anyone noticing. Every cleanup of a file the test expects to exist should be checked, so that a failed removal is reported where it happens.

In these sealed-format tests, each loop round deciphers, enciphers or refuses a file, checks the folder listing with `ListNames`, and then calls `platform::RemoveFile` on whatever is left so the next round starts from an empty folder. That happens in the sealed-vector test (both for the deciphered local name and for the source `path` of every vector), in the round trip over every cut (`plain.bin`), in the test for names the format cannot hold (`c.name`), and in both branches of the code-page test (`n.cpy`). `RemoveFile` returns a value that can be tested for success, but every one of these calls throws it away.

That matters because the later checks depend on the folder being clean. A removal that quietly fails turns into an `EXPECT_EQ` on `ListNames` failing one round later, with the wrong case's context attached. Worse, a codec bug that leaves a file locked or still open would be hidden at the exact point where it would show most clearly. The same gap exists in the file-handle, ordering, POSIX, wipe-recovery and general codec tests, and I'm treating them all the same way so cleanup is checked consistently across the suite.

I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. These removals sit inside loops over many cases, and a fatal assertion would end the whole test at the first bad cleanup and skip every remaining vector or cut. A non-fatal expectation records the failure and lets the loop go on. If the stale file then breaks the next round, that shows up too, which actually helps diagnosis. I'm not reaching for a scope guard or fixture teardown either, since the deletion has to happen mid-loop between cases, not at the end.

The edge case is a removal that may legitimately find nothing. At every site in this file the file is known to exist: the `ListNames` expectation just before names it, or, for `path` in the vector test and for the re-enciphered `n.cpy` in the code-page test, the test has just read it. So a false result there is a real failure. The one place elsewhere where the file might not exist yet, the first round of the file-hook test, gets an explicit `(void)` cast with a comment instead, so the ignored result reads as deliberate and not as an oversight. Where a read-only attribute is cleared before removal, that `SetAttributes` call gets checked as well, because a failed reset would make the removal fail for a less obvious reason.

As for tests, nothing new is needed. The existing round trips now prove, on every round, that the codec left each file removable, and that the folder really is empty before the next case begins.